The texts the paging control shows users when something goes wrong are written inline at every call site. This file has three: no aggregation, no current event loop, and no such interface. It also builds the wrong-class text by hand. Other entry points such as settings loading and registry handling have their own copies. Because the texts are spread across files, their wording can drift, and no one can review or check them in one place. Every user-facing message in the control layer should come from a single shared source. Each message should keep saying what went wrong and what to do.

Today CreateInstance sets literal error texts in three places. The first is the outer-object check, which returns KS_CLASS_E_NOAGGREGATION. The second is the missing current loop, which returns KS_CO_E_NOTINITIALIZED. The third is the KS_E_NOINTERFACE result from CreateControl, whose text lists the interfaces that can be asked for. DllGetClassObject builds its text by concatenating the requested clsid string with kClassId.ToString(). None of these strings is shared. The settings code and the registry code carry similar hand-written texts, so any change in tone or advice has to be hunted down file by file.

I'll point every control-layer call site at one control messages header, mirroring the new session-side header that gathers the session's texts. Fixed texts become constants: kNoAggregation, kNoCurrentLoop, kNoSuchInterface. Texts with variable parts become small functions, so the wrong-class case becomes NoSuchClass(requested, ours). That keeps the formatting in the header rather than at the call site. A plain function is better than leaving the concatenation inline: the wording then lives entirely in one file, and the call site only supplies values. I'll move the wording over as it is, so hosts that read the last-error text see no change. The interface list in particular must stay exact. The HRESULTs and the ClearLastErrorText calls stay as they are.

This file needs the include of kestrel/control/messages.hpp. The settings file gets kNoPersistenceInterface and NoSettingsFile. The registry code gets kLibraryPathUnknown and RegistryUnreadable, and it probably has more texts further down that still need a look. A test should pin the last-error text for each path to the header's constants. For the wrong-class case it should check that the text contains both the requested and the real class id.